When the address is set very low on the page, the invoice layout produces a flood of empty pages. Setting AnschriftYED to 280 mm on A4 is one such case. Today there is one new page per position row and per character of the closing text. The wanted result is that the body stays on the single page, with no new pages, and the closing text and the page number "- 1 -" still print.

Right now every page-break check has the same shape: `target.pageBreaks && y > limit`. That check appears in `TPositionsTable::Row`, before the totals in `TPositionsTable::Draw`, and per character in `ClosingText`. When `ay` itself sits past `limit`, `PageBreak` returns a y that is already past the limit again. Every later row or character then triggers another break, and each one yields an empty page. The fix is to decline a break when the body's top on a fresh page would itself be past the limit. I'll use `ay + 2*hs <= limit` as that test, doing the arithmetic in 64-bit.

I could guard inside `PageBreak`, but it returns a y and callers expect a new page to follow. A single `BreakWanted(y)` predicate on `TPageLayout` keeps the condition in one place, and all three call sites switch to it. The `Draw` site passes the 64-bit lookahead value. The test sets AnschriftYED to 280. It adds five positions and a closing text, then checks for zero `NewPages`, the closing text, and "- 1 -".